The toolbar binder test reaches button 5 by calling trigger() on its QAction. That skips the tool button the operator would actually press, so it cannot show that a real click on the bar reaches ButtonClick with the model's own number. The test should click the button with the mouse.

Right now the test looks up Toolbar1, takes its actions, and calls barAction(5).trigger(). It checks that clicked becomes 5, meaning separators count toward the model's numbering. But triggering the action directly skips the QToolButton that QToolBar creates for the action. If the binder ever wired up the wrong widget, or the button never got created, this test would still pass. The other binder tests in this round also move from programmatic calls to QTest input, such as list clicks, grid clicks and the F5 shortcut. This test should do the same.

I'll factor out a toolbar() accessor that returns the QToolBar by reference, and have barActions() use it. Then I'll ask toolbar().widgetForAction(&barAction(5)) for the exit button. I'll ASSERT it isn't null so a missing widget fails cleanly instead of crashing. Then I'll QTest::mouseClick it with the left button. That needs <QTest>. The expectation stays the same: clicked is 5.